Reading one side of a text comparison decides "is this a downloaded copy or the user's own file?" by comparing `source` with `path` in several separate places. The error message even picks between two values that are always equal. This makes the function harder to read and easy to break if one check is later changed. I want the same behaviour, with that decision made once and written clearly.

In `loadSide`, the test `source == path` appears four times. It chooses whether to call `platform::openOwnFile`, and whether to open the `QFile` by name or through the owned descriptor with `DontCloseHandle`. It decides what path goes into the "ファイルを開けません。" message. It also decides whether `loaded.side.stamp` is recorded. The message case is redundant: `source == path ? path : source` always gives `source`, so it can simply pass `source` to `common::PrintablePath`. The other checks are correct but spread out, and each is written as a comparison rather than as what it means. A reader has to confirm they all agree.

I'll compute a `const bool isDownload = source != path` once and use it everywhere. I'll write the ternaries with the download branch first so they read the same way as the name. I could instead keep the equality and call it something like `isOwnChoice`, but the comment just above is about the download, so naming that case fits better. Behaviour should not change at all. A download is read only through the descriptor from `openOwnFile`, and a failed open still reports `download.problem` when there is one. The stamp is still set only for the user's own file. Existing tests should pass unchanged. It is worth pinning that a failed open reports the source path, and that a download leaves `stamp` empty.